When a player checks a verb group in the tense window but that group's family selection ends up empty, the generator can still draw that group. The question then has no verb and no expected answer. Groups with no verbs should never be drawn while other checked groups still have verbs to offer.

Today tirerGroupe picks one character at random from the player's whole groupesJoueur string. It does not look at whether that group has any families selected. If the third group is checked and its family list is empty, a draw of "c" yields a question with nothing in it. My fix builds a filtered string of only the groups for which codesFamilles returns something, and draws from that. If every checked group is empty, it falls back to the full string. That keeps the existing empty-selection behaviour, which selectionsVides already covers, instead of passing an empty string to caractereAuHasard. Filtering at the draw is simpler than redrawing in a loop, and the number of random calls stays the same: one.

For the test, I set groups "abc" and tense "d", with families for groups 1 and 2 only. Over 200 draws, the codeGroupe must never be "c" and the reponseAttendue must never be empty. The test also gets declared in the slots list.